The GLES bridge's ready line always says "ANGLE EGL", even when the EGL implementation is something else, such as Mesa's. The log should name the EGL implementation actually in use, so that bug reports and diagnostics show the real driver stack and are not misleading.

Right now GlesBridge::Init prints "[GLES] ANGLE EGL %d.%d ready: ..." with ANGLE written into the format string. The display comes from OpenDisplay, which can fall back to eglGetDisplay(EGL_DEFAULT_DISPLAY), so the label can be wrong. The fix is to ask the display through eglQueryString with EGL_VENDOR and print that string where ANGLE now stands. A small helper keeps this readable. It falls back to "unknown" when the query returns null, so printf never receives a null %s. I prefer the vendor string over guessing from the GL renderer, because the renderer describes GL, not EGL.

The headless test's regex currently requires the literal "ANGLE EGL" prefix. It has to accept any non-empty vendor, so ".+ EGL" goes in its place. The version digits, the aniso section and the "scale=1.00 -> 1920x1080" part stay pinned exactly as they are.